The test helpers are organised by historical accident. The Qt window rig sits under tests/window, the headless rig under tests/unit, and TextFormat under config. These paths don't say what each piece is for. The headers should move to locations that reflect their role, so that the Qt and headless test setups are easy to tell apart and find. Behaviour should not change.

This file drives the real Qt window through a rig that it includes from tests/window/WindowRig.h. A sibling file drives a headless form, and its rig type is also called test::WindowRig, even though it comes from tests/unit/Rig.h. Two things named the same, in folders that don't describe them, is the confusion. I'm moving the Qt rig to tests/app/qt and the headless one to tests/support/HeadlessRig.h, renamed to test::HeadlessRig. Moving headers alone would still leave the name clash. Only the include path and the wrapping change here: QtOperator still builds rig_ from setup.sim.portsDir() and keeps its separator and activation checks. While editing I'm also rewrapping the overlong constructor line.

Other users need the same update. The Qt test that pulls in TextFormat moves to base/TextFormat.h and gets its includes sorted. The build probably lists these headers and include directories, and it still needs a look. Every remaining include of the old paths must go, or those files will fail to compile. Success means the existing tests build and pass unchanged, with no new behaviour to test.